When a document's scripts run during loading, as well as during rendering, they should draw on one shared time budget. Once that budget runs out or the work is abandoned, further scripts are refused and any running script is aborted. This keeps a slow or hostile document from stalling a load.

Today Channel::stopIfTimeIsUp does all the stopping work inline. It checks that the channel is not already stopped, that an engine exists and is evaluating, and that either allowedNs has elapsed on the clock or abandoned is set (read with acquire ordering). Then it sets stopped and calls abortEvaluation with stoppedText. Once a load also uses the shared budget, the same abort is needed from more than one path, such as when a load is cancelled. Keeping a copy of that guarded sequence in each caller invites drift. I will move the guard and the abort into a single stop() on the channel, probably new. The timer check will then only decide when to stop and call it. The guard inside stop() keeps repeated calls harmless, and an engine that is not evaluating is still left alone.

In run(), the allowance still comes from m_budgetLeftNs when m_shared is set, otherwise from m_limitMs. A non-positive allowance still returns refusedOutcome(). I'll update the comment so it covers a load as well as a rendering. Where a load sets up the shared budget and hooks in stop() still needs a look. Tests should pin down three things. A script past the deadline is aborted with stoppedText. An abandoned channel stops even before its deadline. And once a load's shared budget is spent, later scripts are refused.